When I save or export a photo and no save folder has been remembered yet, the folder dialog does not start anywhere useful, so I have to browse from scratch. It should open in the folder the photo came from, and fall back to my home folder otherwise.

Right now prepareCommon sets the dialog's folder only when fSaveFile_RecentFolder is non-empty and still exists. Otherwise it never calls setFolder. The dialog then keeps whatever default it has, which apparently lands at the root and is rarely where the user wants to be. I'll move the folder choice into a small const helper on TFileActions. It tries the remembered folder first, then the active view's file, and finally QDir::homePath(). For the active view I use TheFileName, or proposedFileName when the photo has not been saved yet. I only use that folder if the name is non-empty and its absoluteDir exists. With no active view, or one without a usable path, it goes to home. Because the helper always returns a folder, prepareCommon can call setFolder unconditionally.

The header needs a declaration for the new helper. A test should check that a first save of a freshly opened photo starts the dialog in that photo's directory. Paths should be compared canonically, because temp directories can involve symlinks.